When the serial port changes speed it is closed and opened again straight away. On a pseudo-terminal, bytes written just before the close, such as "U19###", can get lost at the reopen if the far end has not read them yet. Opening the port should keep output still on its way. It should still drop input that arrived while the port was closed, because that input answers nothing sent after the opening.

A speed switch is a close, a setSettings and an open, done back to back, and Link::Timer2_Timer is moving onto a single switching helper for this. The existing test already shows that output written just before a close still goes out. What I still need to check is the opening: it probably flushes the terminal queues, and if it flushes both directions it can throw away bytes the far end of the pseudo-terminal has not read yet. That would hit exactly the "U19###" sent before the return to 19200. The fix I want is for open to discard only the input side. Stale input must still go, so that no leftover reply is taken as the answer to the next request. Waiting for the far end to read first is not an option, because a pseudo-terminal's reader may never read.

The tests should pin down both halves. One does 300 rounds of open, write a token, close and change speed, alternating two settings. It then checks that the far end reads back the exact concatenation, because a race only shows up now and then. The other sends "stale" while the port is closed, waits briefly because the pseudo-terminal passes bytes along in the background, reopens, and expects to receive only "ATO".